The pre-scan that checks environment nesting is slow inside music passages. Outside music it jumps straight to the next "!" or "%", but inside music it stops at every "<" and ">" and handles each one separately, so long passages full of environment marks take far longer than they should. I want music scanned as fast as the rest of the source, with exactly the same results: the same "closes at base" warning and the same count of environments left open.

Today `ScanMarks` uses `marks.Next(i)` outside music, which remembers where the next "!" and "%" lie, so each block is searched once per character. Inside music it falls back to a loop that checks each byte against `kMusicMark` and stops at any of "!", "%", "<", ">". Every "<" or ">" then goes through the per-character step, which adjusts `scan.Depth` and may set `CloseAtBase`. A passage dense with those marks therefore costs a step for each one.

I want music to use `marks.Next` too, and to count the "<" and ">" in the stretch it skips. What makes this awkward is the clamp: a ">" at depth 0 sets `CloseAtBase` and leaves the depth at 0, so a plain sum is not enough. The lowest point of the unclamped walk fixes it. If `scan.Depth + lowest` drops below 0, the walk hit the base, and the final depth is the starting depth plus the sum, plus that shortfall. So I can sum a small signed table (+1 for "<", -1 for ">") and track the running minimum, with no branch per character. Nothing between two marks can change the music or comment state, because only "!" and "%" do that, so counting in one go is exact. The old per-character handling of "<" and ">" should probably stay, since the character right after a pending "!" is still read one at a time. I still need to check that path.

Tests should cover these cases: a close at the base, both before and after opening environments; "<" and ">" that sit outside music or inside a comment and must be ignored; and a passage of many lines that spans several reader blocks, so the depth carries across block boundaries and rises high before returning to 0.